Some tests need both a distribution and served files, and the served-files fixture always makes its own scratch folder, as does the loopback server inside it. The convention is one scratch folder per test, so these tests need a way to share the test's single scratch folder.

Today ServedFiles holds a ScratchFolder by value. Its LoopbackHttpServer also holds a ScratchFolder of its own for its port and request log. So a test like the DependencyStep one, which also has a Distribution, ends up with several scratch folders. The comment I'm adding records that there is one per test. I'll give the constructor an optional `within` pointer, defaulting to null, and make it explicit. It keeps an optional own folder and a pointer that refers either to that folder or to `within`. scratch() then dereferences the pointer. I'm choosing this over always taking a reference so that existing fixtures such as the SetupDownload and SetupFile ones can keep constructing it with no argument.

The pointer must be set after the optional is emplaced. Copying is already deleted, so the pointer can't be duplicated into a stale object. Any folder passed in must outlive the ServedFiles. In the DependencyStep test that means declaring Distribution first, so it is destroyed after `served`. The server no longer owns a folder. It now takes a state folder path and makes that folder when it is missing, so ServedFiles should probably pass a subfolder of the shared scratch. The DirectX case loop stops creating a ScratchFolder per case and writes into numbered "System" subfolders of served_.scratch() instead. A test should pin down that serving, the request log, and the bundled-media install all still work when the folder is shared.